A screen reader can still use the menus of a window that sits behind an open modal box. Buttons behind a box already ignore presses, and a close waits until the box is gone. Menu items do not. Pressing File > Exit on the properties window while a reset question or Advanced Settings box is up runs the command at once, under the box's handler that is still waiting for an answer. Menu items on the properties window and the editor frame should do nothing while a modal box blocks their window. When the box closes, the window should carry on working as normal.

Right now every menu item on the properties window is wired straight to its handler with a plain connect on QAction::triggered. That covers the File, Edit, Reset and Help arrays, and the editor frame's "Window can be Resized" item works the same way. Qt's own modal blocking only filters input events sent to blocked windows. An accessible press on a menu item probably triggers the action directly, so it never meets that filter. That is how File > Exit can run mnuFileArray_Click while a box's loop is still on the stack, and it likely sets the quit flag and starts tearing the window down underneath the box.

The project already has BlockedByModal in the modal-block helpers. It decides whether the active modal widget blocks a given window. It does not count a widget that lives inside the modal itself, and it treats a window-modal box as blocking only its own parent window. That is the exact rule I want here. One option is to put a BlockedByModal check at the top of each click handler. That scatters the guard across many handlers and is easy to forget on the next item someone adds. Another is to disable the menus whenever a box opens, but that needs every modal path to re-enable them reliably. I'd rather guard at the single point where an action gets wired to its command. A small ConnectMenuCommand helper will take the action, the owning window and the command. It connects triggered with the window as context, so the connection ends when the window is destroyed, and it runs the command only when BlockedByModal says the window is free.

Then every connect in frmProps::buildMenus and the one in EditorFrame change to use the helper. Each keeps its existing lambda. Any other window with menus probably needs the same treatment, and I should search for further QAction::triggered connections.

Blocked triggers are dropped, not deferred. That differs from closes, which PutOffClosesUnderOwnModals replays once the box is gone. Replaying a menu command later would surprise the user, because it was never a legitimate press. The Edit and Reset separators and the Reset submenu's own menu action stay as they are. Only the checkable Reset items, Advanced Settings, the File items and the Help items carry commands.

The modal-box test gets a new press kind that triggers File > Exit through the accessible interface of its QMenu. It finds the item by the action's index in menu->actions(), and I expect the accessible children of a menu to line up with its actions, separators included. The check runs inside the box's loop, next to the existing checks. It records the context's QuitFlag along with the store values and whether the window is still open, and it expects the flag to stay false.

After the box closes, the test pumps events once, so any close that was wrongly held back would show up then. It then expects the window still visible and working, and its Cancel still closes it. I'll add this case for ResetPercent, ResetQuestion and AdvancedSettings. The other two boxes probably don't sit straight over the window that owns the File menu in the same way, so the case adds less there. The case names gain a matching "MenuItem" suffix.